Two tests in the SharedLabels suite, SixInstancesAddReadAndRelabelTogether and SixInstancesCreateAndEditTheSameNamesTogether, each hold their own copy of the same check. That check makes sure a result file gives every label the number EVENTLIST.TXT lists for it, and that no labelled event in the file is missing its label. The two copies already differ in their variable names and can drift further apart. Other test files are also moving shared helpers into common support code. The wanted outcome is one definition of this check, used by both tests, with the same assertions and messages as today.

Today each of the two tests reads a result file into a raw_des. It then loops over d.labels and asserts that EVENTLIST.TXT lists each label exactly once, checking with count equal to 1u. It expects the number in the file to match the listed number. Next it walks d.events, and for every event at or above LABEL_EVENT_BASE it looks for a label carrying that number. It fails with "has event … without its label" when none is found. The first test keeps the label name in a variable called `name`, because `result` holds the file's name. The second test uses `label`, because its outer `name` is the file. Apart from that the logic matches line for line.

I'll pull this into a free function in this file, placed just after read_raw_des, near the other raw_des helpers and before list_records. It will take the parsed file, the map from EVENTLIST.TXT, and the file's name for messages. It stays in this file rather than moving into the shared support header next to mount_private_tmpfs. It depends on raw_des and LABEL_EVENT_BASE, which belong to this test file. Inside the function I'll call the structured binding `label`, so it doesn't clash with the `name` parameter. The messages print the file name first, so both tests keep the text they give now.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the original code it ended the whole test. In the first test that meant skipping the event check for that file and every later file. In the second it also skipped the later comparison against `entries`. Now, after a count failure, the helper stops, the caller moves on, and at() is never reached, so nothing crashes. The failure is still recorded. A test might want to stop at that point, which it could do with HasFatalFailure, but I'll keep the helper's behaviour to exactly what the copies did inside their own scope.

No new test is needed. Both existing tests should pass as they do today and report the same failures when labels are broken. It's enough to run them and check that they are still green.